When a file is rewritten through a copy, the backup is made by reading the file once. Then the run of the copy that plans the new content opens the file again and reads the old content a second time. That is two full reads of the same file. It also leaves room for the content to change between the backup and the plan. The wanted outcome is that the plan takes the old content from the same read that makes the backup. The record then describes exactly the bytes the backup holds, and large files are read only once.

Today ThroughCopy hands BeginCopy a lambda that opens its own ifstream on the path, shared for reading and writing with sequential scan. It feeds that stream to BoxCopy and CopyBytes for the trailer. Separately, HashBlocks reads the whole file in one call, hashing each block up to `upTo` and optionally writing each step to a copy handle. Those are two independent reads, and nothing ties the bytes the plan saw to the bytes the backup holds. HashBlocks gives no way to see its bytes as it goes, because it runs to the end inside one call.

So I want the HashBlocks read split into steps. FilePass takes the same arguments as HashBlocks, except the hashes, which Finish fills. Next() reads, copies and hashes one step. Bytes(), Start() and End() expose that step's bytes and range. Finish() drains the rest and returns the hashes. A failure stops Next(), and Finish reports it. Each step is read at its own position rather than relying on the handle's file pointer, because the handle may be read elsewhere between steps. The buffer has to stay aligned to kUncachedAlign for uncached reads, so I keep it in a small over-allocated vector, offset to the boundary and zeroed at first.

On the other side, ThroughCopy passes its body through a CopyContent wrapper that gives it an istream fed by these steps; the wrapper and BeginCopy's plumbing still need a look. HashBlocks can probably be rewritten on top of FilePass. Tests should check that FilePass gives the same hashes and copy as HashBlocks. They should also check that a reader consuming steps sees exactly the backed-up bytes, including a trailer, and that a read failure surfaces from Finish.